HierarchyBuffer has two problems. First, it can be copied silently, and a copy shares its slabs with the original, so two owners end up writing into the same column storage. Second, the "no cached topic yet" state of last_topic_key uses the alias sentinel, which reads as if it meant something about aliases. Copying should be a compile error while moving still works, and the topic-key sentinel should be named for what it means.

Today HierarchyBuffer is an aggregate holding a vector of shared_ptr<ColumnSlab> plus the current slab index, dictionaries and batch keys. Its implicit copy constructor duplicates the shared_ptrs, not the slabs. Any accidental copy, such as pass-by-value or a copy into a container, leaves two buffers appending rows into the same slabs with separate current_slab counters. I will delete copy construction and copy assignment and default the move operations and the default constructor. The comment on the deleted copy will say why. Declaring any constructor suppresses the implicit default, so the default constructor has to be written out. A custom deep copy would also work, but nothing should need one, so I prefer the compile error. I still need to check every place a buffer is copied and change it to a move or a reference. Deleting copies makes the type non-aggregate, so any brace-initialisation of the buffer must be checked as well.

last_topic_key caches the topic key so that the metrics of one message skip re-interning. append_metric_row compares it against NO_ALIAS to detect an empty cache. I will add NO_KEY with the same value, 0xFFFF'FFFF, and use it in both the initialiser and the check, so behaviour does not change. A test should pin down that HierarchyBuffer is not copy-constructible but is move-constructible. It should also check that the first appended row interns its topic and that later rows with the same topic reuse the cached key.